A home with several books has no way to take a copy and later put it back. Today the only option is copying files by hand, and that can leave the book list, the transfers and the books out of step with one another. I want a tool command, home-backup --to DIR, that copies every book of the home together with the book list and the transfers. With --this-book it copies only the book in use. A matching home-restore --from DIR should put such a copy back in one save. Restoring the whole home returns it exactly to its state at copy time. Restoring one book leaves the other books as they are. A copy that names a book the home doesn't know is refused entirely.

Books can already be created, and transfers between books can be made, changed, deleted and checked. Those pieces stay in step because each operation writes both sides together. Nothing yet treats the home as one unit that can be saved and brought back. A hand copy of folders can miss the book list or the transfers, and putting it back file by file can fail partway and leave one side of a transfer behind. So I am adding BackUpBooks and RestoreBooks in a new books/HomeBackup.h. Restore has to go through the same one-commit save the transfer code uses, so a failure at any point leaves the home as it was before. I prefer this to a plain recursive copy in the tool command.

BackUpBooks takes a flag for the whole home. When it is false, the copy leaves out mrtkel.books, so a one-book copy carries only that book's data. Restoring a one-book copy replaces that book and leaves the others alone, even if the other side of a transfer then disagrees; CheckTransfers exists to find a lone side. A copy naming a folder the home doesn't know must be refused entirely rather than creating a book. A whole-home restore must also drop anything written after the copy, such as a year file added later. The tool commands parse --to, --from and --this-book, load and lock the books, and print the file count. The book in use is found with FindBookFolder, falling back to the first book.

The test takes a transfer, records homeFiles, and copies both the whole home and the bank book. It checks that the one-book copy has no mrtkel.books. It then adds a 2025 line and a second transfer, restores the whole copy, and compares all files to the snapshot. Next it adds May lines to both books, restores the bank copy alone, and checks that Data1 keeps its new line while Data2 ends at the first transfer. Finally it renames the copy's folder to Data7 and expects -1.